The Zelnar Terminal's "Log" tab is an empty placeholder page, and the File menu's "Save Log File" entry does nothing yet. Users want the Log tab to hold the session log and want that menu item to save the log to a text file.

Right now the dialog header declares m_pLog as a CBlankPage, the same kind of stub the Graphic tab uses. The constructor adds it under the "Log" tab with a hard-coded template id of 134, and "Save Log File" (32774) is wired through the `later` helper, so it is probably just a not-yet-implemented entry. The fix is a real log page class, LogZL, set up the way DisplayZL and ClassicZL already are. That means a forward declaration and a typed member in the header, an accessor Log() matching Display() and Classic(), and using LogZL::kTemplateId in place of the magic number.

I'll keep the page owning its own save logic (OnSaveLog) and have the menu item call it. Putting that logic in the dialog would spread log state across two classes. The constructor also needs to reset g_nLogLines next to g_nLineCount so each new dialog starts with an empty log count. A test should trigger action 32774 and check that exactly one file request goes out, proposing the name "Log" with extension "txt".